When a windowed control handles WM_PRINTCLIENT, whatever it does to the device context it is given stays behind for the caller. It may move the window origin or narrow the clipping, and the changes remain whether it returns normally or raises. The header comment in the theme routines says saving and restoring is built in because every paint gets its own painter, but that is not true. While the log, alert and download components are running, every control's print-client painting should leave the caller's context exactly as it found it, including when the handling raises.

Today TWinControl::Dispatch has no special handling for WM_PRINTCLIENT around the control's own WMPrintClient. A control that calls SetWindowOrgEx or IntersectClipRect on the HDC in WParam therefore leaks those changes to whoever sent the message. The header comment claims this case is already covered, and it is wrong. EraseThroughParentAt already restores the origin and clip by hand, using a lambda that it calls in both a catch block and the normal path.

I don't want to touch every control's handler. Instead I'll give the framework a process-wide hook: a std::function set through SetPrintClientWrap, which Dispatch calls with the control, the message and the real handler. When the hook is empty, Dispatch calls WMPrintClient directly as before. The theme routines supply a wrap that does SaveDC, runs the handler, and calls RestoreDC from a TScopeExit, so the restore also happens when the handler throws. If WParam is null, the wrap simply runs the handler. InstallPrintClientWrap and RemovePrintClientWrap expose the hook. StartLogAlertComponents and StopLogAlertComponents call them. I'll also switch EraseThroughParentAt to TScopeExit to drop the duplicated try/catch, and rewrite the header comment.

The test needs a control that moves the origin to (5,7), clips its context down to a 1×1 box, and optionally raises EAbort. It should check two things. With the wrap installed, both the origin and the clip box come back unchanged on the normal path and on the throwing path. After removal, the origin change sticks, which proves the wrap is really what restores it.